When the debugger halts a multicore run at its limit, Z0 may be spinning just behind a zero half-word that holds a breakpoint. Z0 never reached that word, but its stop can still be reported as a breakpoint hit or moved onto the word. Z0's stop should say only what Z0 itself did: it is trapped where it stands, with no breakpoint hit. This must hold for GO, TIME and GOTIL and over every link.

The EachStopSaysWhatItsOwnCoreDid table covers a limit halt where Z0 never executed the 0000 behind its spin. It also covers Z0 and Z1 stopping on their own breakpoint words. What it does not cover is a breakpoint planted on a word the spinning Z0 sits right behind. In that case the stop logic probably sees a breakpoint opcode at or near Z0's PC and treats the halt as "Preset breakpoint encountered." It may also rewind the PC onto the word, as it correctly does when a core actually executes its word. The fix belongs in the code that interprets a halt. Before crediting a breakpoint to a core, it should check that this core's own execution reached the word, and not just that a breakpoint lies next to its PC. It should not rely on Z1's view or on the other core's stop reason.

To pin this down I am adding a case to the table. The script is setup plus four "z0 " steps, then "z0 br 40000202". After "go", Z0's outputs must be waiting, trapped, limit, aborted, with no breakpoint message, and it must stop at trap[0] rather than word[0]. The neighbouring case "z0 br 40000204" must still report Z0 on its word. The doc comment should note that Z0 neither executed a breakpoint word there nor moves from where it stands. Whatever interprets halts, probably in the run/stop code, needs the matching change.